Several test files each carry their own copy of the bitwise vector-comparison helper. Some also repeat the code that loads the reference model case from JSON into a scan. These copies can drift apart. The tests should share one definition of each, and they should include the library through its public header rather than an internal one.

This fit test file defines a local same_bits. It checks that two double vectors have the same size and the same bytes under memcmp. The model-threads test has an identical copy. That file and the model-reference test also each parse model_reference.json into a zscan_test::Scan by hand. Their keys overlap, but one reads fewer keys and sets fewer fields than the other, which is exactly the kind of drift duplication invites. I'm moving same_bits into the zscan_test helpers and adding a reference_case(index) loader that returns the scan, name, JSON and expected values. Each file then pulls in same_bits with a using-declaration, so every existing call site keeps compiling unchanged. I'm also switching the include from zscan/fit_core.h to the public zscan/zscan.h, so the tests exercise what users see.

The shared helper header, probably zscan_scan.h, needs the memcmp definition. Files that included it only for this may drop <cstring> and json_reader.h, though this file may still need <cstring> for other uses, so that needs checking. The shared same_bits must keep the size check before memcmp. Otherwise vectors of different lengths could compare equal, or memcmp could read past the shorter one. Tests should still pass bit-for-bit across thread counts. The reference loader should fill every scan field, so that the model-threads case now also gets width, tau and wavelength.